When an "a" start tag arrives while an earlier a element is still active, and the adoption agency stops after its eight rounds, MyHTML closes the remaining copy. The standard keeps it open and nests the new a inside. That gives wrong trees. Formatting tags read by the body's rules inside a table, its body or a row also miss the existing fixes for Noah's Ark and unlisted end tags. Both cases should follow the standard.

Today the hook handles two cases before MyHTML reads the token. One is the Noah's Ark limit on equal formatting elements. The other is closing an unlisted formatting element by its end tag. Both only apply in the body's modes. For an "a" start tag with an a still active, MyHTML runs its own check, which closes the copy the agency leaves behind. I want to run the agency myself: remove the old a from the active list and the stack. Any copy still in the list after the last marker then has to be hidden from MyHTML's own check.

I hide it by relabelling the copy's tag for one token and keeping it in a new `hidden` vector on TokenHook. The real tag has to come back before the next token and before joinTextRuns. It also has to be cleared when the tree is rebuilt for another feed. The body-rules check also needs to accept the in-table, in-table-body and in-row modes, since those read formatting tags by the body's rules. Tests should pin down nine nested a/formatting levels followed by another a, and the same cases inside a table row.